The Keyring interface capitalizes its member functions (Store, Read, Remove, Install, Current, System, Ok, Message), unlike the usual Qt lowerCamelCase style. Callers, tests and the fake keyring should all use lowerCamelCase, so the API reads like the rest of the Qt code around it.

Keyring declares pure virtuals Store, Read and Remove, blocking wrappers StoreBlocking, ReadBlocking and RemoveBlocking, statics Current, Install and System, and Result::Ok and Message, all capitalized. The test double FakeKeyring overrides the three virtuals and calls Keyring::Install in its constructor and destructor to put itself in place and take itself out. I am renaming everything to lowerCamelCase in one step. A half rename would leave FakeKeyring's overrides pointing at names that no longer exist, and because the overrides are marked `override`, the compiler catches any mismatch.

In the fake, only the three overrides and the two install calls change. The Answer helper, which defers done through QTimer::singleShot, stays as it is. In the system implementation, renaming the static to system() clashes with the local variable named system inside it, so I rename that local to desktop. Other callers of the old names probably exist and still need a search. The existing tests, once updated, should still show that installing the fake makes current() return it, that the fake answers asynchronously, and that current() returns to system() after the fake is destroyed.